The GL interposer in our test support only counts calls. A test can tell how many times glVertexAttribPointer or glDrawArrays ran, but not what they were given. That leaves a class of bugs untestable, such as a wrong stride, a wrong component count or type, a bad offset, or a draw with the wrong mode or vertex count. Tests should be able to read back the arguments of the most recent vertex-attribute setup for each of the low attribute indices, and of the most recent array draw. Resetting the counts should clear these records as well, so each test starts clean.

Right now every interposed GL entry point goes through the KITE_COUNTED macro. Each one is an extern "C" function that looks up the next symbol with NextSymbol (dlsym on RTLD_NEXT), bumps s_counts for its GLEntry slot, and forwards the call unchanged. glVertexAttribPointer and glDrawArrays are handled the same way, so their arguments are forwarded and then lost. ResetGLCallCounts only memsets s_counts. The header offers GLCallCount and GLCallTotal and nothing about arguments.

The need is observability. Tests of the vertex setup and draw path want to assert on what was passed, not just on how many calls there were. Counting alone cannot tell a correct stride from a wrong one.

I could extend KITE_COUNTED with a recording hook, but it is a generic forwarding macro and only two entries need recording. Adding a hook would complicate every use for the sake of two. Instead I take these two out of the macro and write them by hand. They follow the macro's shape: a function-local static next resolved through NextSymbol, an increment of s_counts at kGLVertexAttribPointer or kGLDrawArrays, and then the forward. They also store the arguments. The counting stays as it was, so existing count assertions keep working. Recording happens before the forward, which matches counting before forwarding.

For storage I keep a fixed array of AttribPointerCall sized by kRecordedAttribs, which is 8, plus one DrawArraysCall. Both structs go in the header with default member initialisers, all zeros and a null pointer, so a default-constructed value means "not called". The header comment documents indices 0 to 7. Calls with an index at or above 8 are still counted and forwarded but not recorded. LastAttribPointer returns a reference to a static default "none" object for out-of-range indices rather than reading past the array. A test asking about index 8 then simply sees the never-called values. The header now has to include GLES2/gl2.h for GLint, GLenum and the other types the structs use. I should check that every includer can take that include without clashing with its own GL headers.

ResetGLCallCounts now also resets every recorded attribute slot and the last draw to default-constructed values. Otherwise a test could read a stale record left by an earlier test. The header comment on the reset function should say it clears the recorded arguments too. The recorded pointer is stored as given. With a bound buffer that is really an offset, and tests should compare it that way. Like everything else here, this is main-thread-only state.

A test should pin down several things. After a glVertexAttribPointer on some index below 8, LastAttribPointer of that index returns the exact size, type, normalized flag, stride and pointer, and the count for kGLVertexAttribPointer rises by one. A second call on the same index overwrites the first record. An index of 8 or more is counted, but the record it reads back stays at defaults. glDrawArrays records mode, first and count and increments its counter. After ResetGLCallCounts, both the counts and all records read back as zero.